The word "spec" now means several unrelated things across the codebase. In the music glyph code it names the per-code description of how a composed glyph is put together: which font pieces, boxes and italic text go where, at what scale, and how far the cursor advances. Elsewhere it names unrelated settings bundles. Readers and searches stumble over it. I want the glyph composition data to carry a name that says what it is, a set of instructions for building a glyph from pieces. Rendering and advances must not change at all.

Today each composed music glyph is described by a small struct, GlyphSpec. It holds spacesPerEm, a vector of Piece entries and an advance in staff spaces. MusicGlyphs::Fonts keeps a 256-entry array of optional GlyphSpec, named specs, indexed by character code. The builders note(), meter(), dynamics() and italicSign() each return one. addNoteSet() and buildSpecs() fill the table for the two note sets, the clefs, accidentals, rests, meters, dynamics and text signs. composedOutline() and advance() then read an entry back. They scale piece positions by cellHeight / spacesPerEm, or fall back to cellHeight / 4 when a code has no entry.

The problem is only the name. "Spec" suggests a specification handed in from outside, or something checked against. What this struct really holds is a list of steps: place this notehead here, draw a stem box there, add a flag glyph, then set the advance. The builders even grow it step by step with pieces.push_back and std::max on the advance. "Recipe" describes that. The same vague word also appears elsewhere in the project, for example in the open-dialog settings, so giving each use its own plain name helps both reading and grep.

I choose a straight rename, GlyphRecipe for the type and recipes for the Fonts member. A comment on the struct would not fix the ambiguity at each use site. I also rename the local variables called spec in note(), meter(), dynamics(), composedOutline() and advance() to recipe, so the code reads the same all the way through. buildSpecs() keeps its name here to keep the change small. Whether to rename it as well can be settled separately.

The struct is filled by brace initialisation, both in the member table assignments and in italicSign()'s return, and a type rename does not touch that. Field names stay as they are: spacesPerEm, pieces, advance. Piece is untouched. The one spot to watch is the multi-line initialiser for 'M' and '\\', where the continuation lines were aligned under the old, shorter type name. They stay valid code but will sit slightly off after the rename, so I should re-indent them or let the formatter do it. The index expressions s[code] and fonts.recipes[base + offset] are unchanged, so the 256-entry bound behaves exactly as before.

Fonts is a nested type of MusicGlyphs and is defined in this file. The specs member is probably only used here, but I still need to grep the project for specs and GlyphSpec to make sure no header, test or debug helper refers to them. The sibling renames elsewhere, such as the open-dialog settings struct, are separate edits in their own files and do not depend on this one.

Nothing observable should change, so a test should pin down equivalence rather than new behaviour. For a fixed cellHeight, advance() should give the same values as before for a sample of codes. Examples are ',' at 2.3 times cellHeight over kNoteSpacesPerEm, a meter code, a dynamics code, an italic sign, and a code with no entry returning cellHeight / 4. composedOutline() should give identical paths for a note from each size set and for the '\\' combination. Any existing rendering tests should pass without edits.